The toolbar's rectangle, which hangs left and down from its anchor point, is worked out in two places. The placement code has one copy and the session toolbar has its own. If the two ever disagree, the toolbar is shown somewhere other than where placement checked it fits on a monitor. That matters now that multi-monitor checks expect pop-ups to stay wholly on one monitor. I want one shared definition used everywhere.

Today the placement file has a private helper in its anonymous namespace, ToolbarAt(x, y, size). It builds the rectangle from x minus the width to x, and from y to y plus the height. PlaceToolbarBeside uses it to test whether the monitor holds the toolbar. SessionToolbar has RectAt(POINT), which does the same arithmetic with its own Size(), for Place and GetTarget. Both compute the same thing, but nothing ties them together.

I'll move the helper out of the anonymous namespace as a public function. It will take the ToolbarPlacement itself rather than loose coordinates, so callers can't mix up x and y. I'll declare it in the header next to the struct, then drop RectAt from SessionToolbar and have Place and GetTarget call the shared function with Size().

I'm keeping the size as a parameter rather than a constant because the width depends on whether Save is present. Behaviour stays the same. A test should check that, across placements, the toolbar's window lies wholly on one monitor.